The extensions code lives in a flat `velkor_extensions` namespace, while platform code uses nested `velkor::platform::...`. Callers and tests have to mix the two styles. Extensions should sit under the shared `velkor` root as `velkor::extensions`, so the code base follows one naming convention.

This file opens and closes `velkor_extensions::messages` around a set of `std::string_view` constants such as `ARCHIVE_TOO_LARGE`, `INVALID_TAB_ID` and `INVALID_TAB_TITLE`. The validator brings them in with `using namespace messages;` from inside the extensions namespace, so this file has to move together with everything else in the library. If it stays behind, that unqualified lookup breaks. I am only renaming the enclosing namespace to `velkor::extensions::messages` and updating the closing comment to match. The strings themselves do not change, so error text stays the same.

The same rename applies to the extensions headers, the sources, the `Describe` specializations in `velkor::platform::json`, and the tests' `using namespace` and aliases. The bootstrap and envelope namespaces are probably moving to `velkor::bootstrap` and `velkor::envelope` at the same pass. Any remaining old-style references still need a search. The existing tests and the vector test that compares error text are enough to confirm that the messages are unchanged.